The trace tests cover a full output device with a small folder and a large folder. They do not cover the case where a large folder is read ahead by a second thread while the trace fails. That case is not checked anywhere: the run should still end with status 1 and "cannot write the trace: No space left on device" before the class file is touched. The risk is that the run hangs or writes the class file after the trace is lost. The test should also cover a folder with more batches than the read-ahead holds at once.

Today each case in NowhereToGoEndsTheRunBeforeTheClassFileIsTouched gives an int count of files, and the loop builds the scene with manySprites(c.files). That only yields names of the default length. Even 3000 of them probably do not make the folder big enough to push the listing onto the read-ahead path with more batches waiting. The stop on a trace failure has to cope with a second thread that is still reading, and no case reaches that.

I will change the `files` field to a vector of names, built when the table is set up, and pass it straight to Scene. The existing cases keep using manySprites(2) and manySprites(3000). For the new case I add a small helper, longNamedSprites, that puts 200 's' characters in front of each of 8000 names. Long names fill the directory batches faster, so the listing spans many batches and the reader runs ahead. I prefer this to a larger count alone because it keeps file creation bounded.

The new case expects "No space left on device" and runs under Wine like the other full-device cases. The assertions stay as they are: status 1, the error message, and an untouched class file. If the tool blocked on a reader that never gets drained, the test would hang or fail.

A companion test in another file uses the same 8000-file, read-ahead shape with a late-failing readdir. Beyond the failure message and the files left, it expects the number of traced entries to fall strictly between zero and the full count. This test does not need that check.